Choosing another game from the menu, or asking for a new deal, can still go through while a move, a command or a deal of the game in play is under way. For example, a deal's own pauses can let in a second deal. That leaves the engine and the recorded history out of step, and a replay of the record no longer matches what was played. These requests should be refused while anything of the current game runs, and a deal should never be interrupted.

Right now ChooseGame refuses only a missing game or the game already in play. NewDeal refuses only when Busy is set or no game name is recorded. StartGame starts dealing with no check of its own beyond an empty game name. The deal's animation pauses can hand control back to event handling, so a New or a menu choice arriving in that window starts a second StartGame inside the first. It can also swap FGame and the rules halfway through a move. I'll have ChooseGame and NewDeal also refuse while CommandRunning() holds, which probably reads the existing FDepth count. StartGame then gets a plain FDealing flag, set for its whole span through TSetFor from the engine scopes header. A reentrant call just returns. I'll also open a TCommandScope there so the deal itself counts as a running command. A depth check alone would not stop StartGame, because callers enter it already holding a scope.

The header needs the new FDealing member, the comment on ChooseGame should mention the refusal, and the comment on NewDeal should point to NewExecute. The storm test should fire NewExecute and menu game switches among random gestures. It should then replay the recorded history under the game named in played[0], not the game it started with, and expect the same play snapshot.